Reading a MIDI file from disk still runs through a custom stream adapter around our close-on-exec file. The adapter reports no total length and cannot seek except to where it already is. So loading from a path and loading from a block of memory take different routes through JUCE, and the path route depends on that minimal stream being enough for JUCE's reader. Both entry points should parse the same way and give the same results, while the descriptor stays close-on-exec.

Today readMidiFileWithJuce(path) opens a CloseOnExecFile and wraps it in CloseOnExecInputStream. That stream answers -1 from getTotalLength and accepts setPosition only for the current position. It is passed to readFrom, which reads through it with readSome until the first read that returns zero or less. The wrapper exists only because JUCE's own file streams open their descriptor without close-on-exec. It leaves us maintaining a partial InputStream whose contract JUCE's reader has to tolerate. The memory overload, readMidiFileWithJuce(data, size), is a second route through JUCE for the same job.

JUCE's MIDI reader takes the whole input into memory anyway, so streaming gains us nothing. I will drop the adapter and read the file myself: 16 KiB chunks from readSome into a std::vector<char>, stopping at the end or at the first failing read, as the adapter did. Then I hand the bytes to the memory overload. That way there is a single parsing route, and the close-on-exec handling stays in CloseOnExecFile.

Edge cases: an empty file leaves the vector empty, so data() may be null with size zero. The memory overload needs a check that it handles that case and returns a parse failure rather than crashing. A read error partway through still hands over a truncated file, which the parser should reject as it did before. CannotOpen is still returned before any reading starts. Tests should pin down these cases: a path and the same bytes in memory give identical results, a file longer than one chunk parses fully, and an empty or missing file gives the expected status.